The agent keeps two separate hand-written tables for the same procedures. One is the codec list by procedure number, used to describe each procedure's argument and result records. The other is the dispatcher's table, indexed by number up to 66. Adding or changing a procedure means editing both, and nothing keeps them in step. A mismatched codec, size or missing number would go unnoticed. I want both tables built from one shared list of procedures. The codec list must keep the record names it reports today, including "handle", "status" and "xa code".

The codec list, protocol_codecs, is written out row by row today. Each row gives a procedure number, then a name, an xdr_proc wrapper and a size for the argument, then the same three for the result. The REC macro stringifies the record type, wraps xdr_T and uses sizeof(T). HANDLE_ONLY, STATUS_ONLY and XACODE_ONLY fill in fixed triples for the bare values. Their names are "handle", "status" and "xa code". Their sizes are sizeof(uint32_t) and sizeof(int32_t), and the codecs are xdr_handle, xdr_status and xdr_int32. Numbers run from 1 to 66, and 54 is skipped. The dispatcher repeats this: a procedures array of PROC_LAST + 1 rows, each filled row built with row<argcodec, rescodec, impl>(), and its own comment about 0, 54 and numbers above 66.

The problem is that two lists say the same thing and nothing ties them together. If I add procedure 67, or change a result codec in one place, the codec description and the real decoding can drift apart silently. The fix is one X-macro list of procedures, DBSV_PROCEDURE_LIST, in a shared header. Each entry gives the number, the name, the argument codec and the result codec. Each consumer expands the list with its own row macro. Here the row macro builds ProtocolCodecs entries; the dispatcher builds its indexed rows. I want a single source, not a cross-check test between two tables, because a test only catches drift after the fact.

The list names codecs, not C types. For the record rows, stringifying the codec argument gives the same name REC gave, for example "GetInfoArgs". For the bare values, the stringified codec name is "handle" or "status", which already matches the old labels. Only int32 differs: the old name was "xa code". A small constexpr record_name compares the codec string against "int32" through std::string_view and substitutes that label. That is why string_view comes in. Since the list does not carry the C type, the size cannot be sizeof(T). I take it from CodecObject<xdr_codec>, which probably maps a codec to the object it fills. For handle and status that should still come out at 4 bytes. I still need to check that CodecObject resolves for xdr_handle, xdr_status and xdr_int32, and that it gives the record type for every record codec.

Edge cases: the gap at 54 must stay a gap, so the list simply has no entry for it. protocol_codecs_count stays std::size of the array, which should still come to 65 rows. Procedures that share codecs, such as 16 and 17 both returning DescribeRes, and 42 and 48 both using ExtendedFetchArgs and ScrollFetchRes, must keep them. The dispatcher fills an array indexed by number, so it needs a bound derived from the list instead of PROC_LAST, plus empty rows at the gaps. Its header comment should also stop naming fixed numbers. I undefine DBSV_CODECS after use so it does not leak.

Elsewhere, this file now includes agent/procedures.h, and so does the dispatcher. The other edits that come with this batch, swapping literal status numbers and DRV_EINVAL or RS_OK for named STATUS_ constants, do not touch this table, but the shared header must compile in both places.

A test should pin down that, for every number, the argument and result names, codecs and sizes in protocol_codecs match the old table exactly. That includes "xa code" for procedures 56, 57, 59 to 62, 64 and 65. It should also check that 0 and 54 have no entry, that the count is unchanged, and that each codec row lines up with the dispatcher's row for the same number.